Today the report logo comes from a hidden picture on the project details dialog. Every caller, whether the printing code, the PDF writer or the benchmarks, has to build and hand over an SVG renderer. The report should own its logo, so printing depends neither on that dialog nor on a renderer passed in.

Right now the benchmark's WorkedReport keeps a QSvgRenderer loaded from ":/logo-portrait.svg" and passes it into ReportSources next to the assessment, sheet and details. That is only needed because ReportSources carries a QSvgRenderer& logo. The renderer itself comes from FrmDetails, where the hidden Image2 PictureBox exists only to hold the logo below the visible area. This ties the report to a UI widget that does nothing else. Once the report draws its own logo, the logo member goes from ReportSources, and the benchmark just drops its renderer and the QSvgRenderer include.

Other places have to follow. FrmDetails loses Image2 and logo(), and the logoIsHiddenAndLoaded test goes with them. PrintReport now takes a QPrinter and the sources instead of showing a PrintDialog. That means the PdfDialog fake and cancelPrintsNothing are no longer needed, and the tests build a PDF printer directly.

The tests should still check that the logo box lands where the page layout puts it. They should also check that the printer's copy count is the same after printing.